A benchmark run outside the network namespace it requires prints only what is missing and exits with failure. This breaks the script that runs every benchmark (scripts/bench.sh). Such a run should instead say plainly that it was skipped and why, and exit successfully.

Right now, main sets the offscreen platform if none is set and builds the QApplication. It then asks NetworkNamespaceMissing() for a reason. If it gets one, it prints that text bare and returns 1. When scripts/bench.sh runs every benchmark, this one fails outside the namespace even though nothing went wrong. The output also does not say that nothing was measured. The bench needs the namespace, so a missing namespace is a reason to skip, not an error. I will keep the check where it is, before DBUS_SESSION_BUS_ADDRESS is pointed away and before the DesktopRecorder exists. I will only change what gets reported: the reason prefixed with "skipped: " and exit code 0.

I considered letting the script filter out exit code 1, but then it could not tell a skip from a real failure, so the bench itself should report the skip. A comment will say why it returns 0. To check it, run the bench outside the namespace and confirm a zero exit and the "skipped:" line.